The upload handler parses the check reply and the piece (upload) reply with two near-identical bodies. Both parse the JSON, validate the status, read the "offset" field and store it under the task mutex. The only difference is that the check reply also records the offset as the amount already uploaded. Because the logic is duplicated, a fix to one parser can easily miss the other, and the two have already drifted apart only in that one line. The wanted outcome is a single shared parse path for both replies, with no change in what each reply updates.

Right now `_ParseResponseCheckServer` and `_ParseResponseUploadServer` each take `pTaskInfo->pUploadInfo` and bail out if it is null or if `JsonParse` fails. Inside a try block they call `ReadReplyStatus` and read `offset` through `JsonInt64(JsonField(...))`. Then they take a `MutexLocker` on `pTaskInfo->mutex` and write `pUploadInfo->nOffset`. Any exception is mapped to false. The check parser additionally sets `pTaskInfo->nUploadSize` to the same offset while still holding the lock.

The need is purely structural. The two bodies are duplicates except for that one assignment. I want one helper in the file's anonymous namespace next to `ReadReplyStatus`. It will take the task, the response string and a flag saying whether to also set the upload size. Each member function then becomes a one-line call: the check passes true and the piece reply passes false. I considered having the helper return the offset and letting the check caller set `nUploadSize` itself. I rejected that because the caller would have to re-take the mutex, and the two fields would no longer be updated together under one lock. A flag keeps both writes in the same critical section, as they are today. I'll add a short comment at the check call saying why it counts the offset as uploaded.

Edge cases I need to keep identical: a null upload info or unparsable JSON returns false before anything is touched, and a false status from `ReadReplyStatus` returns false without writing. A missing or non-integer offset throws, and the throw must still become false with no partial write. That holds because the read happens before the lock and before any assignment. `nStatus` is read but unused in both versions, and I leave that as is. The callers' signatures do not change, so nothing else in the file should need edits. Whether other code relies on these parsers probably still deserves a quick look.

A test should feed both parsers a valid reply with an offset. It should assert that both update `nOffset`, that only the check reply changes `nUploadSize`, and that the piece reply leaves it at its prior value. It should also cover malformed JSON, a missing offset and a bad status for each parser, and check that false is returned and neither field changes.